When FrameConverter::Configure fails partway through because memory runs out, nothing checks that it cleans up after itself. It should return false, throw nothing, and leave the converter unconfigured, with any previous configuration discarded too, whichever allocation is the one refused. It should also succeed once enough memory is available. This matters because callers rely on the false return to know the converter is unusable.

Configure builds its buffers inside a try block. On failure it resets the object with *this = FrameConverter() and returns false. Today the handler catches only std::bad_alloc. If the allocation-failure hook used in tests, or anything else, signals a refused allocation some other way, the exception escapes and leaves a half-built converter. The comment I am putting on the handler holds that allocation is the only thing that can fail there, because the sizes are bounded above. So I am widening the handler to catch (...) and dropping the <new> include, which is no longer needed. I prefer this to enumerating exception types, since every failure in that block should get the same reset.

The test should refuse allocations in turn, counting up from zero within a bound of 100. Each round uses a fresh converter first configured for a small 2×2 Yuy2 case. It then calls Configure for 1280×720 Rgb24 into 1920×1080 inside test::AllocationFailureScope. Every round it checks two things: configured() matches the return value, and the old configuration is no longer reported. The loop must end in success, and the count must exceed 5 so the test shows several allocations really were refused. The test also asserts up front that the hook is live, so it cannot pass without doing anything.